The whole-run timing program measures the heavy job through the dialogue, then through "process" with and without the fort.* dumps, then as a batch. It does not measure the new "--plot" option, which draws spectra.svg and waveform.svg beside the files. I want that run timed too, so the cost of drawing the pictures on the heaviest job is known.

At present time_command_line takes the job's argument vector and times it through median_of twice: once as is, and once as the no_dumps variant. Each result is printed as a median in milliseconds. After that it builds the 100-record batch. The heavy job already writes about 13 MB of text. The plot path keeps the record, keeps the spectra after write_spectra, and then writes two SVGs. Its cost on a 32768-sample record is therefore worth knowing next to the existing numbers.

The simplest way is to copy the job vector and insert "--plot" right after the leading "process", at position 1, the same way the job itself is built. That way only the option differs, and the dumps stay on. The parser takes options as a flat list, so where "--plot" goes should not matter, but it must come before the record path. Position 1 is fine for that. I print this line after the --no-dumps line, under the same "process ..., same job: median %.1f ms" wording. I also update the header comment to say the same job is now timed with the pictures as well. The batch timings stay as they are.